The dry-run test builds the expected "Simulare: directorul ... lipseste" message by appending "FisiereCuEroare/" to the work path. On Windows the program writes this folder path with '\\', so the check fails there. The test should expect whatever path form the program really prints on each platform.

The dry-run test looks in stderr for "Simulare: directorul " followed by work.path() plus "FisiereCuEroare/" and " lipseste". That hardcodes a forward slash. The program builds that folder path with the platform's separator, so on Windows it prints a backslash and the search fails even though the behaviour is correct. The test fixture is changing so that failed(), processed() and unrecognised() return util::withSlash(work.path() + folder), which is the form the program uses. So I should use failed() here and stop building the string by hand.

I could branch on the platform inside this test, but that would copy logic the fixture now owns. Other tests, such as the batch-run creation message, move to the same helpers, which keeps the expected paths consistent everywhere. The assertion should still check the full message text, " lipseste" included. It needs to pass on both POSIX and Windows builds.